Within one epoll batch, the service can close a connection and then accept a new one that reuses the same descriptor. A stale event for the old connection can then act on the newcomer. Events for a closed connection must not touch whatever later takes its descriptor.

Today every registration stores the bare descriptor in ev.data.fd. The loop looks up connections_ by that value. If an eviction or close in the middle of the batch frees a descriptor, and acceptAll reuses it before the remaining events are handled, a leftover event lands on the wrong Connection. The fix is to carry the connection's serial in the upper 32 bits of data.u64. The loop keeps only events whose serial matches. Descriptor-only keys are not enough, and dropping all events after a close would be too broad.

Because the loop now decodes fd from the low 32 bits of u64, every registration has to write u64 so the upper bits are known. That includes this file's admin listener and admin clients, which store the descriptor with zero upper bits. Admin dispatch matches on fd alone, so that works. A test should close and reaccept onto the same descriptor within one batch and check that the new connection is left alone.